In the main window, if I recognise a picture with the fitted-arcs box unticked, then tick it and save, the DXF is not what the command line writes with --outline --arc-fit. This shows on thin rings about a pixel wide, whose ink touches itself only at pixel corners: their outlines come out in pieces instead of as each ring's two edges. Unticking the box again should give the plain file back. The saved file should always match the command line for the box's current state, and saving should raise no message box.

For fitted arcs, the command line now joins outlines at the pixel corners where ink touches only diagonally. This happens in JoinCornerTouches, which rewrites the outline store and does not just post-process the saved file. So the outlines depend on whether fitted arcs were on when recognition ran. The window probably recognises once when ErkennenBtn is pressed and reuses that LineStore on every save. An earlier test already checks that saving with the box ticked writes the file of the batch option. But if the box changes between recognising and saving, the window writes outlines traced for the other mode. Thin rings end up as unjoined chains in the "fitted" file, or joined edges leak into the "plain" one.

One fix would be to run the join on a copy of the store at save time. Joining also splits an outline in two at some corners, though, and it cannot undo its joins for the plain save. Tracking which mode the stored outlines were recognised in is cleaner: when the mode at save time differs, recognise again from the open picture. Then both directions produce exactly what the batch run does, and no join logic is duplicated in the window. I still need to check where the window keeps the recognition flags and whether re-recognising inside the save path can raise any dialog.

The test should build a picture with two thin rings (radii 30.3 and 22.6, widths about a pixel) from InkPicture and write it as PBM. It then produces the plain and fitted DXFs with RunProgram, and first asserts that they differ, otherwise the test proves nothing. In the window it recognises with the box off, ticks it, saves, and compares the result with the fitted file. It then unticks the box, saves again, and compares with the plain file. Finally it expects boxes to be empty.